The C++ sources are laid out inconsistently. Alias templates, wrapped parameter lists, braced initializers and trailing comments each appear in more than one style. I want the whole codebase to match the project's single clang-format style, so reviews stop getting noise from hand-formatted layout.

In this OpenSSL-backed crypto file, the `Owned` alias puts `template <typename T>` on its own line. The signature of `dmm_ecdsa_public_from_private` wraps after the second parameter. Neither matches what the formatter produces. The same drift shows up in the declaring header, in the BCrypt-based counterpart, and elsewhere: braced initializers without inner spaces, aligned trailing comments, and hand-picked break points in long calls and constructors. The drift is purely in layout, not a behavioural issue.

I'll run clang-format over every source file rather than touching lines by hand. That way the result matches the formatter's own output and stays stable on later runs. Nothing semantic should change: same signatures, same `Free` deleter, same `publicBlob72`/`validBlob` guard. The existing unit tests are the check. They should still build and pass unchanged, and a second formatting pass should produce no edits.